The help text for interactive printing explains where the copy goes and how the PDF is named. It never says what the program reports once printing is done. Users should learn from the help that a one-line summary appears on standard error after printing, and what that line looks like with and without the PDF. Option descriptions should also end by showing how the option is written on the command line.

Right now pdfCopyHelp builds its text from the prefix, the printer name and the pdf stem. It covers the paper size, the naming scheme with the -2, -3 suffixes, the no-overwrite rule and the lp command, and it ends with a terse line for --no-pdf. It does not mention the summary that goes to standard error after an interactive print, so a user reading the help cannot tell what that message means. I'll add a short passage that describes the message. It gives an example with a page count and both destinations, and the --no-pdf variant in parentheses. The example uses a fixed year, 2026, and 14 pages. The text has to call these an illustration, and they should match the real wording. I should check that the code that prints the summary really writes "Printed N pages to …" in that form.

The script editions' --format entries now close with the literal option, for example ": --format text". For consistency the --no-pdf entry should do the same. A test should pin the full help string for a given prefix and check that the example line still matches what the print path emits.